The welcome dashboard's reading list, and the printed or exported "Avläsningar" report built from it, cannot put readings that fail a check first or show only those readings. The report also ignores the dashboard's warning level, so the printed list can flag different readings than the screen does. Reviewers need the problem readings up front, and the report must match what they see.

Today TReadingListSelection holds only the statuses, the home-node filter and a sort column and direction, where a column of -1 means the order of the reading codes. The report built from a selection therefore knows nothing about the "Varningsikon vid avvikelse" level or about flagging. The dashboard will gain a "Endast flaggade" filter and will sort by the Kontroller column descending by default. The selection has to carry that state as well, or the report cannot reproduce the list. I am adding WarningLevelPercent, which defaults to the shared kDefaultWarningLevelPercent so the dashboard's edit box and the selection start out equal, and an OnlyFlagged boolean. I am also updating the comments so Default() describes a list with the flagged readings first.

Whatever fills the selection from Default() still needs a look. The new fields must make the report's checks and filter give the same rows as the model and the sorter on screen. The report-tool path, with its --flagged option, also has to set OnlyFlagged. A test should show that a selection with OnlyFlagged set and a given warning level yields exactly the rows the model counts in FlaggedCount(). It should also show that a changed warning level changes which rows are flagged.